Right now, `kvtool dnc status` only asks the local DNC server, over its socket, about its own lines. When several PCs in a shop run DNC servers and share a shop server, there is no way to see every line in one place, which PC holds each one, or which holders have stopped reporting. I want a shop-wide view in the same tab-separated format as the local one, with a column naming the holding PC, and lines that have gone quiet shown as stale. It should take the shop connection from the settings, and when no shop server is configured it should say so plainly.

Today `status` in the dnc verb always sends a "status" command to the local server's socket and prints one line per served line: MACHINE, PORT, STATE, SINCE, LAST RESULT. The DNC server is now learning to coordinate through the shop's server: it reads a ShopConnection from the ini, starts lines held until the shop answers, and keeps a `ShopLines` follower. With that in place, the useful question "who has which line across the whole shop" can only be answered by the shop's server, not by any one DNC socket. So I'm adding a `--shop` flag that takes a separate path and never touches the socket.

The shop path reads the settings file through `settingsFilePath()` and builds a `kv::ShopConnection` from a `TIniFile`. If the path is empty or the connection is empty, it prints a hint to run `kvtool shop connect` and returns 2, which keeps "not configured" apart from a real failure. Otherwise it opens a `kv::ShopServer`, makes sure the DNC tables exist with `prepareDncTables`, and reads the rows with `dncLineStates`. Those helpers are declared in shop/shopdnclines.h and probably sit on top of the new generic `ShopServer::query`. If opening, preparing or reading fails, it prints `server.error()` and returns 1.

To print the rows I reuse `kv::dnc::statusLine` rather than writing a second formatter, so times and the result column look the same as in local output. Each shop row becomes a `LineStatus`. When a row is stale, the state is forced to "stale" and the text to `shopdnc::NoContact`, because the last state a silent holder reported can't be trusted. The PC column goes in right after the machine by inserting at the first tab. This assumes `statusLine` always puts a tab after the machine, which should be checked. The PC name goes through `visibleText` so that control characters from the database can't break the columns. `--json` is not supported on this path.

Tests should pin down the column order with PC second, stale rows showing "stale" and the no-contact text, exit code 2 with no connection, and exit code 1 with the server's error when the shop server can't be reached.